Sort comparators are registered, and sorts requested, by bare integer codes: 20 and 21 for sources, and others elsewhere. Nothing ties a code to its comparator, so a reader cannot tell what 20 means, and a reused or mistyped code goes unnoticed. Every sort code should be named.

In this file, Register_Sources registers Compare_VACBOA_Object under 20 and Compare_VACBOA_Attribute under 21. Read_Sources then calls Sort_OL with a literal 20 and only works because both sites happen to agree on that number. The same pattern runs through the rest of the project: the foundation ID, order, name and parent comparators, the equivalence ones, data values, series, applied IOs and attribute-set levels.

I am replacing each literal with a named constant whose name says what it sorts by, such as the object-then-attribute and attribute-then-object source orders. Registration and use then refer to one name. I keep the numeric values as they are, because sort codes may also be stored or passed around elsewhere, and that still needs a look. Every other registration site and every Sort_OL caller moves to the names in the same pass, including Copy_Values, which sorts by 1, the ascending-ID code. A test should check that each name resolves to the comparator that was previously registered under its number, and that sources still come out in object-then-attribute order.